Backups and safety copies can overwrite one another. A second backup made by hand on the same day replaces the morning's file. A safety copy that gets a name already in use replaces that file. Two copies of the program running at once can write to the same name. Every copy should land as a new file, numbered when its name is taken, and no existing file should ever be touched.

A restore's log entry should go in together with the restored data. The copy staged before a restore should be readable only by its owner from the moment it exists, and its failure message should say where the copy was being put.

Today `writeSafetyCopy` and `writeBackup` build one fixed path, `backupPath` of the safety-copy name or of `backupFileName(today)`. They write to it with `copyReplacing`, which copies into a pending part file and renames it over the target. On the server path they use `copyServerToFile`. So a backup taken by hand twice in a day keeps only the last one. A second instance of the program that picks the same name in the same moment overwrites whatever the first one wrote. The rename-over is correct for replacing the data file itself, but it is wrong for a new copy in the backup folder.

I will keep the rename behaviour for the data file and let `copyReplacing` take a `Placement`. With `KeepExisting` it refuses to put the copy where a file already stands. I will add a small helper, `writeNewCopy`, that asks `unusedBackupPath` for a free name, numbered when the plain one is taken, and passes it to a writer callback. Checking for a free name first and then writing still leaves a window in which a second instance can take the name. For that reason the writer must never replace a file, and when it fails and a file now exists at that path, I try again with the next free name. I allow at most three attempts. A failure with nothing at the path is a real error and is returned at once. `path` always ends up holding the copy written or last tried, so error messages name the right file. The server writer goes through the same helper, which means I still need to confirm that `copyServerToFile` refuses to write over an existing file, since the retry relies on that. `pruneSafetyCopies` should probably also be checked so that it treats numbered names as copies of their kind.

`backupOnExit` keeps its rule: if today's plain backup name exists, nothing is added. I will only add a comment saying so. Numbering is for backups made by hand, not for an extra backup at every exit.

Restore currently calls `logCopy` after reconnecting, so the entry is written to the restored file in a separate step that can fail on its own. I will instead record "数据恢复" with the backup's file name inside `replaceData`'s transaction, right after `copyFileInto` and before `markDataReplaced`. That way the data and its log entry commit or roll back together. The comment on `logCopy` will no longer talk about restores. I still need to check that `replaceData` runs on both the server path and the local path, so that no restore goes unlogged.

The staging of the chosen backup currently uses remove plus `QFile::copy`. It claims the file only after copying and narrows its permissions last. I will take the `PendingCopyClaim` first and copy with `copyBytesInto`, which opens the target with truncation and sets owner-only permissions before any bytes are written. On failure I remove the partial file and report the folder plus the underlying cause.

Tests should pin down several cases. Two backups on the same day both survive, and the second one is numbered. A safety copy whose name is already taken leaves the existing file byte for byte unchanged. A name that turns up between choosing it and writing leads to the next free number. After a restore, the restored data's log holds exactly one restore entry naming the backup. A failed staging copy leaves no part file behind, and its message names the folder.